Several files each define their own private copy of a game-state number: the help screen's 8, the match state's 40, training's 44, and others. Every check against GET_CURRENT_STATE() repeats a raw value under a different local name. We want one shared, named definition of each state, so the copies cannot drift apart.

In this file, drawHelpBackground compares CGame::GET_CURRENT_STATE() to a file-local kHelpState of 8. The other help painter, MenuPaint_Help, does the same test against its own kHelpScreenState, also 8. The same pattern shows up elsewhere. The match state is 40 under three names: kMatchState, kMatchShellState and kShellMatchState. Training is 44, and the boot, loading and sound-question states each have their own local copy. Nothing ties these copies together, so renumbering one state would quietly break some of the checks and not others.

I'll make CGame the owner of named state constants and point every comparison at them. In this file the check becomes CGame::kPlainMenuState, and the local constant goes away. A shared header of loose constants would also work, but the state numbers are CGame's concept, so they belong with GET_CURRENT_STATE. The value must stay 8, or the help pages lose their two top menu items. So I need to check that kPlainMenuState is 8, and that kMatchState, kTrainingState, kBootState, kLoadingState and kSoundQuestionState match the values they replace. A test should pin that each state equals its old literal.